Failure lines in the Log page look exactly like ordinary progress lines today. A message such as "Cannot write the file … No space left on device." sits between "Project …" and "Completed." with nothing to set it apart, so a user scanning a long log easily misses that a run went wrong. Failure lines should stand out visually, and that marking should be readable on both light and dark themes. Their text must not change, so copying or saving the log gives the same plain lines as before.

Right now a worker's LogException formats the message and sends it through the same Log path as any other line. The host only has LogMsg, and TBWMainForm::LogMsg calls TLogPage::Append with the bare string, which does a plain appendPlainText. By the time the text reaches the page, nothing says that it reported a failure, so nothing can mark it. The fix has to carry the failure bit from the worker to the page. That means a second host entry next to LogMsg that falls back to LogMsg by default, so hosts that don't care keep working. The form routes both through one shared line handler, and Append takes a failure flag.

I could add a prefix such as "Error:" to the line, but that changes the text users copy and save, and the tests compare it exactly. Rich text through appendHtml would also alter the document and Text(). So I keep the text plain and use a char format: bold plus a red chosen to read on both light and dark backgrounds. Bold matters because it still shows where colour does not. I also record the mark in the block's userState, so it can be queried without reading formats. One catch: a new block inherits the previous block's char format. So every appended line, failed or not, has to get its own format explicitly, or the line after a failure would come out bold too.

The test should log a normal line, a failure, then a normal line. It should check that Text() is unchanged, that IsFailureLine is true only for the middle line, and that the format at the end of each block is bold only for the failure. That last check catches the inherited-format case. The screenshot test should include a failure line, and a worker-level test should check that failures reach the host in order and are also counted among the plain lines.